The piecework record dialog has no way to say a record was made in overtime. Workers who put in hours on a workday evening, a rest day or a holiday should be paid the book's price of the process on that day times the rate set for that kind of overtime in the wage parameters. Today the operator has to work out and type the higher price by hand, and nothing in the record says it was overtime. The dialog should let the operator choose the kind of overtime. It should price the record accordingly and show which rate applied. It should keep the choice when the record is saved and opened again.

Right now the dialog fills the unit and price from the price book in FillUnitAndPrice: when the book prices the process on the record's day, edtPrice simply takes p.price, and lblGxNote says "暂定工价", nothing, or the book's refusal. loadRow copies the stored row into the fields, and SaveRecord builds a PieceworkRow from them. The dialog has no notion of overtime, so it can neither price nor remember it.

The records layer now carries that notion. PieceworkRow gains jbkind. There are overtimeText, overtimeRate (which gives an optional rate and a reason when there is none) and overtimePrice, which rounds to the price's places. The save path multiplies the book price by rateOf(row) before deciding whether the record is provisional, and it refuses when the rate is missing. So the dialog must offer the choice, send jbkind through SaveRecord, restore it in loadRow, and show the same price that save will check against.

I'll add a combo box, cboJb, to the field grid under the process, labelled "加  班". Its items are "否" with data 0, then the kinds 1 to 3 with overtimeText as their labels. Most records are made in normal hours, and data entry runs on Enter and Tab through the fields. So I give the combo Qt::ClickFocus, and Alt+J jumps to it with a QShortcut, as the tooltip says. It still goes into the tab order list so that setTabOrder stays consistent. When the selection changes, and the dialog is not loading, I rerun FillUnitAndPrice under Guarded. That way the price follows the kind, and I don't keep a second pricing path beside it. In loadRow I select the stored kind with findData, falling back to index 0 if the value is unknown. This happens while Loading is set, so loading doesn't reprice the record.

The pricing itself goes through a small helper, overtimePrice(bookPrice), which FillUnitAndPrice calls wherever it used to set p.price. For kind 0 it returns the book price. Otherwise it asks PieceworkRecords::overtimeRate for the record's date. When there is no rate, it puts the reason in lblGxNote, which is the same reason save will refuse with, and leaves the book price so the field isn't blank. When there is a rate, the note reads like "工作日加班×1.5", with the rate printed in the shortest float form, and the price comes from PieceworkRecords::overtimePrice. Doing the multiply and round in the records layer matters: the provisional check compares row.price with overtimePrice(book.price, rate) exactly, so the dialog must round the same way or provisional records would be flagged wrongly. One thing to note is that this note overwrites the provisional note, so a provisional price in overtime shows the rate rather than "暂定工价". I accept that for now.

Edge cases are a date change that moves into a period with no rate parameter, an unknown stored jbkind, and switching back to "否". The last one should bring back the plain book price and the book's note. Because FillUnitAndPrice sets lblGxNote before calling the helper, that happens without extra work.

Tests should pin down several things. Choosing each kind sets the price to the book price times the parameter's rate, rounded to price places. "否" restores the book price. A missing rate shows its refusal in lblGxNote and saving is refused. jbkind goes through SaveRecord and comes back in loadRow without repricing. Tab and Enter skip the combo, and Alt+J focuses it.